The PNG decoder has two gaps. It reserves pixel memory for the size a file declares, so a tiny or truncated file that claims 8192 × 8192 pixels makes it reserve hundreds of megabytes before it fails. It also treats damaged ancillary chunks unevenly: a tRNS with a bad CRC is dropped, but a gAMA with a bad CRC still changes the colours. Both should behave predictably. Memory should follow the rows that actually arrive, plain or interlaced. Any ancillary chunk whose checksum fails should count as absent, and a later good gAMA should still apply.

Today the decoder hands the input to libpng through a read callback and takes what libpng reports. For damaged ancillary chunks that gives two different results. libpng itself discards a tRNS whose CRC is wrong. A gAMA whose value the decoder reads for itself is kept even when its CRC is wrong, so its value still changes the colours. For memory, the decoder probably sizes its colour and alpha buffers from the declared width and height before any image data is read. A 69-byte file can then ask for 192 MB of colours and 64 MB of alpha, and fail only later with an "image data" error.

For gAMA, I want the decoder to check the CRC itself. The read callback already sees every byte. libpng's io state tells me whether a read is a chunk header, chunk data or a CRC. So I can follow only gAMA chunks, run zlib's crc32 over the type and data, and take the value only when the stored CRC matches and there are exactly four data bytes. Leaning on libpng's own CRC handling for this chunk does not work, because libpng keeps a chunk it leaves to the decoder. A gAMA after the first IDAT must not count. Only the first good gAMA is taken, so a damaged one followed by a good one still yields the good value. I need zlib.h in the decoder for crc32.

For memory, I could cap the declared size, but that would refuse honest large pictures. Growing the buffers as rows arrive keeps the limit tied to real data. Interlaced pictures are the risk here. Adam7 passes deliver partial rows, and I still need to check how passes fold into rows that grow over time. Odd sizes like 1 × 1 or 2 × 9 leave some passes empty or narrow, and those are where an off-by-one would appear.

The test helpers need to change with this. IhdrData takes an interlace flag, and the grey-only zeros builder becomes PngOfZeros, which takes a colour type and an interlace flag. The existing StreamShorterThanThePictureFails test still calls GreyPngOfZeros, so that name has to stay available, probably as a thin wrapper. The new test includes a largest-allocation watcher from the support folder that only works with the sanitized build's hooks, so that test skips elsewhere. I also want every picture the tests build to be saved as a fuzz seed when an environment variable names a folder.

The tests should pin down several things. Interlaced and plain decodes must give identical colours, alpha and transparency for colour types 0, 2, 3, 4 and 6 at sizes 1 × 1, 2 × 9, 5 × 3, 8 × 8, 9 × 17 and 33 × 4. The palette case needs partial palette alpha. With gAMA 100000, 128 maps to 186, and the colour key yields transparency {255, 0}. Flipping the first CRC byte of gAMA must give back 128 while keeping the transparency. Flipping tRNS's CRC must clear the transparency but keep 186. Inserting a good gAMA of 50000 right after the spoiled one must apply it.

For the hostile files, 8192 × 8192 images of types 0 and 6, plain and interlaced, must each stay under 70 bytes. Each must fail with a message mentioning image data and never allocate more than 1 MiB at once. A 16 × 16000 picture with only a few rows present must be refused the same way.